The error path of the CP949-to-UTF-8 converter works out by hand what a bad unit writes. When a lead byte is followed by an ASCII byte that forms no code, it mixes masks over the table record to keep that ASCII byte. The pair table should instead record that outcome itself, so the converter can copy the record directly and stay simple.

Today make_utf8_of_pair fills every pair with no_code and then writes the codes from cp949_map. So a lead byte followed by an ASCII byte that is not one of its trail bytes looks the same as any other pair with no code. chunk_with_errors has to tell them apart itself, using the leads bit and the high bit of the trail byte. With masks, it swaps in the trail byte and picks the written length of 1. I want the table to hold this case. For every lead byte where make_lead_position gives something other than no_lead, and for every ASCII second byte, I store the ASCII byte as the first byte and the length kept_byte, which is no_code + 1. cp949_map is written afterwards, so real codes still win. The length taken modulo no_code then gives 1 for a kept byte and 0 for plain no_code.

is_code must change from != no_code to < no_code, and the header comments must say what kept_byte means. The fast-lookup test should check every byte pair. A lead byte followed by an ASCII non-trail byte must give kept_byte with the ASCII byte first. Every other pair without a code must still give no_code. Pairs with codes must still match the binary search.